The save dialog for choosing the recording file lists its file type as "Textový soubor [*.txt] (*.txt)", so the pattern appears twice. It should read just "Textový soubor [*.txt]". Choosing a file must still filter to .txt files and record into the chosen file.

In `RunSaveDialog` the dialog is non-native (`DontUseNativeDialog`). The name filter is "Textový soubor [*.txt] (*.txt)": the label already carries the pattern in square brackets, and the parenthesized part is what Qt parses for filtering. Qt's own dialog shows the whole filter string in the file-type combo by default, which is why the pattern shows up twice. I could drop the bracketed part from the label, but the label with brackets is the wording we want users to see. I can't drop the parenthesized part either, because Qt needs it to filter. Setting `HideNameFilterDetails` makes Qt hide the parenthesized details in the combo and still filter on them. It leaves the `TXT` default suffix and `selectFile(start_name)` untouched. A short comment explains why the option is set.

The test should open the dialog through `mn_saveClick` and use a zero-delay timer to find the visible `QFileDialog`. It reads the items of its `fileTypeCombo` and expects exactly one entry, "Textový soubor [*.txt]". Then it selects "zaznam.txt" in a temporary directory, accepts the dialog, and checks `FileChosen()` and that `RecordingFileName()` is that file's absolute path.